Cached SQLite statements have to be reset after every use, even when an error is thrown partway through. Today each caller does this with its own try/catch plus a final reset, or with a private helper in one file. I want one shared, reliable way to do it, so no path can leave a cached statement half-run for the next caller.

SqlConnection caches whatever Prepare returns for the life of the connection. So if a statement is left stepped or bound, the next caller that prepares the same text inherits that state. In the record cursor and query-list code, every use is wrapped in the same pattern: try, then catch(...) that calls Reset and rethrows, then another Reset after the block. The tree list control has its own local Running class that resets in its destructor. The logic is copied everywhere, and any new caller can forget it.

I'll move that guard into the header next to SqlStatement under a clearer name, and make it non-copyable so a copy can't reset twice or outlive its scope oddly. I'll keep operator-> and operator* so the tree list's st-> call sites only need a rename. The cursor and rules code should open a scoped block holding a const guard and keep using the reference directly. A test should check that a statement whose step or bind throws comes back clean the next time it is prepared.